The requisitions benchmark times opening a requisition's lines ("&Itens") only as the bare SQL statement. That figure says nothing about what a user actually waits for when the item window opens: the window being built, the lines read, the product box filled and the first paint. A slow window could hide behind a fast query. I want the benchmark to also report the time to open the whole item window for a requisition. It should be reported as min and median over several requisitions, with the same 50 ms goal, in the usual RESULT line that scripts/bench.sh gathers.

Today the benchmark times two things. First, the pending-quantity report against an isql-fb aggregate, alternated round by round. Second, the bare statement that selects one requisition's lines, run ten times per round through `c.select(sqlLinhas, ...)` and collected in a `Medida`. Then it prints RESULT lines with min and median. The "&Itens" figure is the statement alone. The real window goes through the program's own data module and its own window class, and none of that cost is measured. So I need to drive the real `TFrm_Requisicoes_Itens` and time from its construction until it has actually painted.

The window probably finds its requisition through `uTotal::RegistroMovimento`, which holds the key as a string. So I set that before constructing the window. The window needs the program's connection, so I open a `TdmPrincipal` in a scope after the statement rounds. I set `Params["Database"]` to the benchmark database and `ServerCharSet` to WIN1252, then call `Open()`. I still need to check that those parameter names match what the data module reads. The button `Botao_AtivaDesativa` probably has to be clicked for the lines to load. I look it up by object name with `findChild` and skip the click if it is absent, so a renamed button does not crash the run. It would, however, quietly measure less, which I should keep in mind.

For "painted" I considered calling `repaint()` or `grab()`. Both force painting synchronously, but they don't reflect the real show-and-wait path. Instead I install a small event filter on the window that flags the first `QEvent::Paint`. Then I spin `processEvents` in 5 ms slices until the flag is set. A 60 second cap stops a window that never paints, for example offscreen with no paint, from hanging the run. If the cap hits, the number is just huge, and that is visible in the result. I take the time with `nsecsElapsed` for precision. I remove the filter before deleting the window, because the filter is a local object. After `delete w`, I run one more `processEvents` so deferred deletions do not leak into the next measurement.

The first open pays for prepared statements and the product list being read, so I do one warm-up on requisition 1 and do not count it. After that I take 2 × rounds samples. The requisition numbers are spread with the same 7919 and 104729 constants as the statement samples and kept in range with `% quantas` plus one. These are just plain doubles in a vector. `Medida::min` and `Medida::mediana` are used on vectors like `linhas.v` in the existing output. That suggests they take a vector, but I should confirm they accept a `std::vector<double>` directly.

Outside this file, the benchmark's build target must now link the app module that provides `dmPrincipal`, `uTotal` and the window class, not just db, movements and reports. The includes add `QAbstractButton`. The header comment should say that "&Itens" is now measured both ways.

To check it, I run the benchmark and see a new RESULT line, "Open a requisition's item window (made, shown, painted)", formatted like the others, with its ≤ 50 ms goal. Its min should be no lower than the bare statement's min, since the window does at least that work. The run must also end cleanly, with no leftover windows or timeouts.